The main window gives no way to see how the wavelet coder actually turns coefficients into bits. A compressed result page shows the decoded picture, its differences from the original, and a progressive slider that truncates the stream. It never shows which coefficients the shown part of the stream has made significant, or which bit each visit emitted. Two things are wanted. First, a non-modal walkthrough window, opened from the Tools menu, that steps through the coder's passes on an example. Second, coder views on each compressed page's difference bar that follow the slider's cut. Both are meant to help people learning or debugging the codec.

Right now AddCompressedPage builds a TDifferenceBar from the page's picture and the original, adds it to the sheet, and then hands the stream to a TProgressiveSlider. The bar never sees the stream, so it can only show differences and the SSIM map. The slider's Shown signal only updates the page caption text. The Tools menu has no entry for anything like a walkthrough.

I'll create the bar first and give it a copy of the stream through AddCoderViews, before the slider takes the stream by move. The order matters: once the stream is moved into the slider it is gone. The bar then adds Significance and Bit plane entries after the SSIM view, plus a plane chooser for colour streams. I'll connect the slider's Shown signal to the bar so that ShowCut gets slider->ShownWords(). That way the coder views decode the same cut the slider displays. Doing it in the bar keeps the decoding tied to the page rather than the form. A stream with no planes adds no views. The bar only decodes when a coder view is selected, so dragging the slider stays cheap otherwise. Existing tests that picked the SSIM view as the last index must now use index 5, because the coder views come after it.

For the walkthrough, I'll add a "Coder &Walkthrough..." action named CoderWalkthrough1 to ui->Tools1. CoderWalkthroughClick lazily creates one TCoderWalkthrough parented to the form and then shows, raises and activates it, so repeated clicks reuse one window. Tests should find the action by name and check the dialog is visible and not modal. They should check that its stream matches a cWalkthrough run on the example with two levels, and that the listed bits match the stream after the header up to the last word's padding.